Every undoable edit in the designer tells the views only which pages changed, so the page renderer redraws whole pages even when a single object was nudged, restyled, added, removed or brought forward. On large or zoomed pages this makes editing and undo/redo feel sluggish. The change notice of an edit step, both when it is committed and each time it is undone or redone, should name exactly the objects whose appearance may differ. That lets the views redraw only the pixels those objects covered before and cover now, and keep whole-page redraws for edits that really need them.

Today `TSheetEditCommand::Make` fills `FChange` with the pages whose object lists differ, plus the Selection and Fields flags. `Change()` hands that back by const reference, and `Apply` copies `FChange` directly before emitting it. Nothing in it says which objects are affected. `TDocumentChange` is gaining an `Objects` list and an `ObjectsListed` flag, and the renderer is gaining an `Update` that redraws only around listed objects. The command is the one place that knows what each step touched, so it has to fill that list in.

Three kinds of object change how a page looks. Objects added or removed I already collect into `counted` from the `was`/`is` sets for the object count, so they can go straight into the list. Objects whose attributes change are the ones in `FSwaps`. I don't want to copy them into `FChange`, because they are already held in `FSwaps`, and `mergeWith` probably extends the swaps of a merged step. So I'll make `Change()` return a value: it copies `FChange` and adds the swapped objects at that moment. The swaps likely come grouped per object, so skipping consecutive repeats cuts the work, and `AddObjects` removes any duplicates that remain. `Apply` must call `Change()` instead of copying `FChange`, or undo and redo would lose the attribute-changed objects. The header's return type changes to match.

The third kind is restacking. When a page's list keeps the same objects in a new order, the picture changes wherever those objects overlap. Listing every object on the page would be correct, but it throws away the benefit. It is enough to list the objects that left their relative order. The objects in a longest run that keeps its order still stack the same way among themselves, so only the others need redrawing. For each page I map each object in the old list to its old index. I walk the new list, keep only objects that are in both lists, and take the sequence of their old indices. If that sequence is already sorted, nothing moved and the result is empty. Otherwise a patience-style longest increasing subsequence with back-links marks the kept objects, and the rest are reported. Objects that appear in only one list are skipped here because `counted` already covers them.

Some edge cases need care. Reading `ends.back()` is fine because an unsorted sequence has at least two elements. Old indices are distinct, so strict `lower_bound` gives a strictly increasing run. Moving one object from the back to the front should report just that object, not every object it passed. `ObjectsListed` becomes true on every command. `TDocumentChange::Merge` ANDs the flag, so merging in a change that does not list its objects still falls back to whole pages. Whole-page cases such as a new page list are still flagged through `What`, and `OnlyObjectsChanged` checks for those.

The document side also needs work. `CommitEdit` and `ChangeSelection` should add the objects whose selection state flipped, so that selection highlights redraw. That is the companion work in the document class.

Tests should cover the following. A pure swap of two adjacent objects lists exactly one of them. Moving one object to the top lists only that object. An unchanged order lists nothing. Adding or removing an object lists it. An attribute-only edit lists the object through `Change()`, both after `Make` and in the change emitted by `Apply` on undo and redo. And `ObjectsListed` is set on the result.